The job server accepts every incoming connection at once, however many arrive. A burst of peers can open an unbounded number of concurrent jobs. Each holds a connection and an open job. The server should cap how many jobs it handles at the same time. Further peers should wait until a slot frees up, not be refused.

In JobServer::run, each pass of the loop polls the listener and stop_fd_ with a one-second timeout. It then walks the std::list of connections and reaps the ones whose done flag is set. Nothing bounds the size of that list, so the listener stays readable and every peer gets accepted. I want a cap on concurrent jobs. The simplest form is to leave the listener out of the poll when the list is full. poll ignores a negative fd, so passing -1 in that slot keeps stop_fd_ live and the loop still wakes every second. That lets it reap finished connections, and then the listener rejoins. Peers beyond the cap sit in the kernel listen queue and are not accepted and closed, so no job is lost.

I set the cap at 64. I still need to check that accept is only reached when the listener slot reports readiness. Otherwise a stale revents or a direct accept call could bypass the cap. The test alongside covers SIGTERM with a job still open, which must be logged as cut off. A cap test would open 64 jobs, then check that the next peer is only served after one finishes.